Localized UI strings are looked up by passing the Chinese source text to `L10n::text` and `L10n::format` at runtime. A mistyped or missing key only shows up when that screen or message appears. We want each lookup key checked when the code is built, so bad keys break the build instead of reaching users.

In the finder-view preset row, the constructor fills the name field's placeholder and the labels for the two pickers by calling `L10n::text("方案名称")`, `L10n::text("视图")` and `L10n::text("排序")`. Each key is an ordinary runtime string, so nothing ties it to the translation catalog at compile time. Every other call site has the same problem: section titles, tooltips, button captions, exception messages and format strings with `%@` placeholders. The fix is to pass the key as a template argument, written `L10n::text<"…">()` and `L10n::format<"…">(args…)`, so the key can be checked against the catalog when the code compiles. That needs a class-type non-type template parameter that can hold a UTF-8 literal, and it probably also needs the catalog lookup to be constexpr-visible.

This row only needs a mechanical edit, and the surrounding layout code does not change. The runtime overloads should probably be removed so that no call site is missed. Every caller across the settings UI, the dialogs, the notifiers and the exceptions needs converting in the same pass. Keys containing full-width punctuation or the `…` ellipsis must survive as template arguments. A test should show that a known key resolves to the same string as before, that `format` still substitutes its arguments, and ideally that an unknown key fails to compile.